The test seams are split across two conventions. The module seams sit under the `lumo_test/` include directory in a `lumo_test` namespace, while the GDI seams already use `lumo::test`. Resetting the GDI+ binding between tests goes through `LumoGPlusResetForTests`, a hook that probably lives next to production code. The module-loader source also carries its own test-only functions. I want one home and one namespace for every seam, including the GDI+ reset. Tests should then read consistently, and production sources should stop carrying test-only entry points. Behaviour must stay exactly as it is.

Today the GDI+ fake tests include `lumo_test/ModuleSeams.h` and call `lumo_test::MapModuleName`, `ClearModuleNameMappings`, `ResetModuleCallCounts`, `LoadLibraryCallCount` and `FreeLibraryCallCount`. In `SetUp` and `TearDown` they call `LumoGPlusResetForTests()` to drop the cached binding. The module loader keeps a private `ModuleTable` behind an anonymous-namespace `Table()`. That table holds loaded handles, the directory override, the lower-cased name mappings and the load/free counters. The same source file defines the `lumo_test` seam functions at the bottom, so they can reach the table. The GDI seams are already consumed through `using namespace lumo::test`. So the project has two spellings for the same idea, and production translation units mix real entry points with test hooks.

The cause is structural. The seam functions need the table's internals, and the table is file-local, so they have to live in the loader's file. To move them out, the table has to become reachable. I'll give it a small internal header, `kernel/Modules.h`, and put `ModuleTable`, `Modules()` and `Lower` in a `lumo::kernel` namespace. The loader then uses `Modules()` everywhere it used `Table()`: in `LoadLibraryA`, `FreeLibrary`, `GetModuleHandleA` and `GetModuleFileNameA`. The seam implementations can sit in their own source under the seams area and lock the same mutex. The table keeps its never-destroyed allocation, because other static objects still call in while the process ends. The helpers that really are private, such as `ExecutablePath` and `MainProgramHandle`, stay in an anonymous namespace.

I could leave the seam bodies in the loader and only rename the namespace and header path. That would keep test code inside a production file, which is the thing I want to end. I could also make the seams friends of a class, but that is heavier than exposing a plain struct through an internal header. For the GDI+ reset, I'll move it out of the `LumoGPlusResetForTests` spelling into a GPlus seam header as `lumo::test::ResetGPlusBinding`. That puts it beside the other seams. The shell test calls it unqualified, which probably relies on a using-directive or lookup that I need to check, and I will qualify it if not.

Every consumer has to be updated. That covers the GDI+ fake tests, the shell tests, the platform module tests, the user-seam test, the GDI tests and the palette bench. Each include moves from `lumo_test/...` to `seams/...`, and each `lumo_test::` becomes `lumo::test::`. The build's include paths and source lists also need checking, so that `seams/` resolves and the new seam sources are compiled into the test targets only.

Edge cases are mostly about preserving semantics. A null file in `MapModuleName` must still mean a missing module. A null directory must still clear the override. Both counters must still count every call, including failed loads and a second `FreeLibrary` on an unloaded handle. The case-insensitive lookup (`fakegdiplus.DLL`) depends on `Lower`, which now sits in `lumo::kernel`, so the seams and the loader must share that one function.

No new behaviour needs testing. The existing tests should pin the refactor down unchanged. `PresentLibraryStartsOnceAndStaysRunning` expects one load call across two `InitGdiPlus` calls. The finalisation tests that load the library expect exactly one free, and the seams test expects three loads and two frees. `TruncatedOrForeignModulesAreBadFormats` still expects `ERROR_BAD_EXE_FORMAT`. If all of these pass under the new names, the table really is shared and the reset still clears the binding.